When an editor's brackets in a source text hold a note, or sit right before one, the cleaned text goes wrong. The brackets are not opened, so stray "[" and "]" stay in the output. A variant reading such as "（一作「父」）" is also matched against words that still carry brackets or a footnote mark like "[一]", so it may replace the wrong characters. The editor's restored characters should always read as plain text, whatever notes sit inside or beside them. Readings should apply to the real words, ignoring footnote marks and half-brackets. The count of opened brackets should stay accurate.

Right now `Step` opens an editor's bracket as it meets the "[". It looks for the "]" within 9 characters. If the inside is all ideographs and not something that `StaysBracketed`, it writes the inside to `m_out`, bumps `m_counts.editorialBrackets`, and skips any "□" that `MissingFilled` says the bracket filled. That only works when the bracket's contents are bare ideographs in the raw text. If a note in full-width parentheses falls between "[" and "]", the inside is no longer all ideographs. The bracket stays, and the note handler later strips the note but leaves both brackets in the output. Also, `Bracketed` takes the words before a note from `m_out` since `m_phrase`, so those words can hold a "[" or a footnote mark. A reading then measures its replacement against the wrong characters.

I'll move the opening into one function over finished text and run it on `m_out` once the step loop ends, before `KeepLinesWithVerse`. By then the notes are gone, so a bracket that held a note is just ideographs and opens normally. The same rules as before stay in place: the 9-character limit, `StaysBracketed`, `IsAllIdeographs`, and `MissingFilled` skipping the filled squares. The count goes through a pointer, so the final pass keeps updating `m_counts.editorialBrackets`.

The note handler needs the same cleaning on its words, but no counting, because the final pass counts once. It also needs a mode that goes further. A bracket of only `kNumerals`, a footnote mark, is dropped, and so is any lone "[" or "]" whose partner is still ahead in the text or was taken by the note. I'd rather not give every reading its own special cases, and one function with a flag keeps the rules together. The `m_phrase` offsets stay valid, because I only clean a copy of the words and don't rewrite `m_out` during the loop.

Tests should cover a bracket holding a note, such as a variant reading inside "[...]", which should now come out as plain characters. They should cover a footnote mark just before a reading, so the reading replaces the right characters, and "[遇丰年]□□□", where the squares are still skipped. Plain "[承]旨" should still come out as "承旨" and be counted once, and "[一]" marks in ordinary text should still stay.